The results viewer assumes every result file is UTF-8. The parser, though, writes results in whatever encoding it was told to use for the texts. A result in ISO-8859-1 or GB18030 therefore shows broken words, searches for "café" or "书" find nothing, and exports carry the damage. This happens both when opening a file through "View Results" and when double-clicking a listed text. People need to say which encoding a result file is in when they open it. A double-click should read the result in the encoding the run used. Listing, word and expression search, and SVG export should then all work on the real letters.

Today the test fixture's OpenFile helper queues only a path for the result file dialog and clicks btnViewResults. Nothing says what encoding the file is in, so the viewer probably decodes it as UTF-8. That is fine for our existing data. A run configured for Latin-1 or GB18030 writes bytes that are not UTF-8, and the viewer is the only place that has to know this. The file itself carries no marker. The only source of truth is the person, or the run settings that produced the file.

So the result file dialog gets a "Results are in:" row. I add it as a combo box inside Qt's own QFileDialog rather than showing a second dialog afterwards. A native dialog can't host extra widgets, which is why the dialog stops using the native one. The choices come from the same list as "Texts are in", minus UTF-16, keeping one vocabulary for the whole program. In the tests this means OpenFile takes an encoding, defaulting to UTF-8 so existing cases are unchanged, and pushes it into driver.answers.resultEncodings alongside the path. The double-click path needs no dialog. It should decode with the encoding chosen in the window's cbEncoding, because that is what a run with these settings writes.

The Search helper also needs work. QTest::keyClicks synthesizes key presses, and for letters like "书" or "é" those presses probably don't yield the committed text a real user gets through an input method. I keep keyClicks for pure ASCII so the existing tests still drive the line edit as typed keys. For anything at or above 0x80, I focus edtSearch and send a QInputMethodEvent whose commit string is the text. Return is then pressed the same way in both branches.

The new test covers both encodings in one loop. For english-latin1.par with ISO-8859-1 and chinese-gb18030.par with GB18030, it checks that lstSentences shows the decoded first sentence. A word search must match one sentence and draw the matched word. An expression using \w must match too; "^na\wve$" and "^喜\w$" pin down that \w takes a single multi-byte letter in the decoded text. Then it exports an SVG, parses it with QXmlStreamReader and requires the word among the text elements. Finally it checks that a dialog named ResultFileDialog was shown, so the encoding really comes through that dialog. A second test copies english-latin1.par next to a Latin-1 cafe.txt in a chosen folder, sets cbEncoding to ISO-8859-1 and double-clicks row 0. It expects Words[1] to be "café".

An edge worth keeping in mind is a wrong choice, such as Latin-1 bytes read as UTF-8. The SVG writer has to stay valid UTF-8 with U+FFFD in place of bad bytes. That is covered at the layout and SVG level, not here.

One existing expectation has to move. The reader now accepts the parser's other output formats, so a file that isn't a result can no longer be rejected as "line 1 does not start a tree". The message for notes.txt becomes "is not the parser's output: it begins with no sentence of any of its output formats." I update the assertion, and still expect exactly one error and no sentences.